When quird refuses a control file because of a hostile value, the run still leaves a default `koordina` grid in the working directory. That grid is written from the sizes it pre-reads, and it is empty when those sizes cannot be indexed. A refused run should leave nothing behind except `boogie`, so users are not left with a grid they never asked for.

The HostileControl test expects every hostile control to end with status 1 and its input error. Today it also expects a `koordina` to exist afterwards. It checks that the file is empty exactly when the sizes are not indexable, which means it accepts a default grid written for the pre-read sizes as a side effect of the refusal. That conflicts with the rule the new input-file tests state: a refusal writes no file but `boogie`, and every file that was there before stays byte for byte the same.

I want the refused run not to leave that default grid behind. This test should no longer care whether the grid would have been empty or large. Its `koordina` check only asserts that `koordina` does not exist, with the case name in the message. The `indexable` field probably becomes unused here and needs a look. The run path that writes the default grid also needs a look, so that it does not write the grid, or removes it, when the run ends in refusal. Successful runs should still write it as before.